When a client asks the max-id query for the next identifier of a kind, it gets it from the in-memory counter. That counter can lag behind rows another process stored since the project was opened. The client may then store a record under an identifier that is already taken. The identifier handed out must be free in the project's table, whatever other processes have written.

Today the resolver calls project->ids->Get(kind, *next), which only advances the counter seeded when the project was opened. Reseed already exists to raise a counter to the highest stored identifier. A create can notice a clash after the fact, but a client that reserves an identifier and stores under it later cannot. So I want a Reserve method on the ID manager that reseeds and then hands out the next value. It returns 0 once the counter reaches kMaxID, and the caller keeps its "no identifier left" error for that case. Non-SQLite databases just reseed against the connection. On an SQLite file, the read should happen inside a transaction that holds the write lock from its start. That way a writer in another process that has already begun storing gets waited for, and I roll the transaction back afterwards since nothing is written. Reseed takes an Executor, so the transaction can be passed straight to it. The resolver calls Reserve only when next is true and keeps Get(kind, false) for peeking.

Because Reserve now touches the database, it can block. The tests should pin this down: a second party manager, standing for another service process, stores rows, and a reservation afterwards must still come back above them. I also want a test that holds a lock on a Postgres table. While the lock is held, a reservation should be seen waiting in pg_locks rather than answering from a stale counter.